Today every command that refuses its input writes the message to stderr and returns a bare exit code by hand, and each place does it a little differently. The tool should classify how a run ended in one consistent way, with exit statuses and messages that agree everywhere: argument errors in main, bad files, chip failures. Scripts and the JSON summary depend on them lining up.

In main, ReportUnknownCommand currently fputs its suggestion to stderr and returns kExitUsage. The bad baud or sync-timeout path does the same through fprintf with an added newline. The CLI11 error path maps app.exit() to kExitOk or kExitUsage, and a missing run falls back to kExitUsage. The other command files are moving to an Outcome vocabulary, with ExitWith(Outcome, message) and ExitStatusFor(Outcome), so main should speak it too. Otherwise the usage status gets decided in two places.

I'll route each refusal through ExitWith(Outcome::kInput, ...). For the option errors I have to append "\n" myself, because ExitWith probably writes the text verbatim. UnknownCommandMessage presumably already ends in a newline, since fputs added none, but that still needs a look. The -1 sentinel for "it was a real command" stays as is. Tests should pin that an unknown command, a bad --baud, and a usage error still exit with the same status as before and print the same stderr text, and that --help and --version still exit with success.